Automatic page rotation misjudges or skips pages with little text. When a document's pages are turned upright before any page has been read, each page gets a separate orientation pass. That pass leaves short or sparse pages (a few lines, one line) as they are, because it is not confident about them. The page is then read anyway, so the work is done twice. Pages in doubt should still be turned correctly. A page that is about to be read should learn which way is up during that reading. A page that is never read must still end up turned before the document is saved.

Today RotatePageAuto has two paths. If a recipe is already known because an earlier page was read, it tries UprightWhileReading. Otherwise, and whenever that call declines, it draws the page at kOcrDpi and calls UprightTurn with only the tessdata path. If there is a turn, it applies it and writes /Rotate, then keeps the drawing under drawnKey for a later reading. UprightTurn returns nothing below kMinOrientationConfidence. Its own comment says blank and one-line pages give no answer, and two lines of English give about 2. So a short letter or a slip is left lying however it came. The first page of a document is typically rotated and then read with XDW_ApplyOcr. For that page, the orientation pass runs up front and recognition runs afterwards, sharing only the drawing between them.

Elsewhere, ReadPage with upright set now decides the way up from the reading itself. RecognizeIfUpright treats a page whose first lines read clearly as upright and only falls back to letter shapes when in doubt. UprightTurn now takes a recipe and, when in doubt, settles the question by reading a sample each way. So the cheapest and most reliable place to turn the first page is its own reading. RotatePageAuto cannot do that itself, because before any reading no languages are known.

My plan is to defer the turn. When no recipe exists, RotatePageAuto still draws the page and keeps the drawing. It records the page in DocumentOcr as pending, along with its tessdata, and does not write /Rotate. When ApplyOcr comes for that same page, it passes the upright flag into KeyOf for it. After the read, it writes /Rotate from result.geometry.rotate if result.turn is nonzero, and clears the pending mark. If ApplyOcr comes for another page, the pending one must be turned first. The same applies before another RotatePageAuto and in XDW_SaveDocument. A public TurnPending does that by drawing again if needed and judging the page alone. Because no reading recipe exists in that case, the sample in doubt is read with the automatic languages, TesseractLanguages(XDW_OCR_LANGUAGE_AUTO) and its vertical counterpart. The pending tessdata is passed through as well. I will factor this out as TurnOnItsOwn so the path that has a recipe can use it too, through settings.tessdata, once UprightWhileReading declines.

Deferring brings up some edge cases. A missing osd file used to raise XDW_E_NOT_INSTALLED from RotatePageAuto itself. I keep that by calling RequireLanguageData for "osd" before drawing, so the caller still gets the error at the same point. TurnPending may run during save, when the page can no longer be drawn. In that case I catch the failure, reset drawnKey, and leave the page as it stands rather than fail the save. The header comment for TurnPending says this. I use std::exchange to clear the pending page before working, so a failure cannot leave it set and retry forever. Pages whose own text covers their ink go through the OSD-then-reading path inside ReadPage, so they are still turned.

Outside this file, the header needs the new contract for RotatePageAuto and a declaration of TurnPending. XDW_SaveDocument needs to call TurnPending before SaveDocument. Any other save or export entry points probably need the same call, and I still need to check them.

Tests should pin down the following. A rotated page with only a line or two comes out upright after RotatePageAuto followed by XDW_ApplyOcr, with /Rotate set and a correctly placed text layer. RotatePageAuto followed directly by a save still turns the page. RotatePageAuto on one page, then ApplyOcr on a different page, turns the first page before reading the second. Missing osd data is still reported by RotatePageAuto. An upright page gains no /Rotate change and the document is not marked changed.